Describing a linker's runtime library option wrongly labels it "retired: only read from older projects" and lists none of its arguments. These options were retired by a later revision, yet the IDE still edits them on its library page and puts their arguments first. The description should say so and show those arguments.

Right now the describe command treats every retired option the same way. When facts.retired is set, it skips collecting the option's arguments from configuration.AttributedArguments and prints "retired: only read from older projects". That is correct for ordinary retired options. It is wrong for a linker's runtime library options: a later revision retired them, but the IDE still shows them on its library page and passes their arguments to the linker before any others. The facts now carry library and retiredIn, and OnlyRead() means retired and not library. I use that predicate in both places instead of adding a second special case on facts.retired, so this command agrees with InspectAll and Inspect.

For a library option I add a line that names the revision that retired it and says its arguments come first. The arguments themselves are still collected and printed. After that comes the usual enabled line. An option that is neither library nor retired behaves as before. A test should describe a linker library option and check three things: its arguments are listed, the library line shows the retiring revision, and no "only read" line appears. A second test should confirm that an ordinary retired option still shows "only read" and no arguments.